Dragging a figure or the billboard can break partway. When something cancels the mouse capture during a press, for example under Wine, the window stops getting the mouse. The drag stops following the pointer. The button release then lands somewhere we never see, so the object stays marked as held and will not take the next press properly.

A cancelled capture during a press should be recovered. If the button is still down, the drag carries on. If the button came up meanwhile, it counts as a drop, not a click. A window that deliberately takes the capture should keep it.

Today `OnObjectMouseDown` records the press point and calls `SetCapture`. `OnObjectMouseUp` handles the click or drop, calls `ReleaseCapture` and clears `held`, either `Wall().held` for the billboard or `Desktop().figures.held` for the figures. Nothing listens for the capture being taken away. If the capture is cancelled mid-press, `WM_LBUTTONUP` probably goes to another window, and `held` is never cleared. `OnObjectMouseDown` returns early while `figures.held` is set, so a stuck flag blocks later presses too.

I'll record which window owns the press in `ObjectDrag`, as a new `pressed` member. Mouse down sets it. Mouse up clears it just before `ReleaseCapture`, on both the billboard path and the figure path. Clearing it first matters, because our own release also raises `WM_CAPTURECHANGED`, and that one must not look like a cancellation. `MainWndProc` will route `WM_CAPTURECHANGED` to a handler that gets the window that lost capture and the taker from `lParam`. I act only when the loser is `drag.pressed` and the taker is null. A non-null taker means another window grabbed the mouse on purpose, and I leave the press to it.

I won't call `SetCapture` straight from the capture-changed handler. I'll post a private message, `MSG_RETAKE_PRESS`, to the same window and retake the capture when that arrives. Under Wine the foreground is dropped after the cancel, and the X window may be mapped anew. Taking the capture back synchronously would probably land before that settles and be lost again. By the time the posted message is handled, `drag.pressed` may already be null, or capture may already be ours, so the retake handler checks both conditions first.

In the retake handler I check whether the left button is still physically down with `GetAsyncKeyState`. That reads physical buttons, so I pick `VK_RBUTTON` when `SM_SWAPBUTTON` is set. If the button is up, the release was invisible to us. I treat it as a drop. I clear `pressed` and do not set `Wall().clicked`. For the billboard I clear `held` with `exchange`, and I call `WakeWorkers` only if it was actually set, since the animation thread serves drops. For figures I reset `figures.held`. If the button is still down, I call `SetForegroundWindow` and `SetCapture`, as on a fresh press. `MSG_RETAKE_PRESS` needs defining where the other window messages live, and `MainWndProc` has to pass `shell.drag` to the down and up handlers as well.

Tests should cover four cases. First, losing capture with a null taker while the button is held leads to capture being retaken. Second, the same loss after the button came up clears `held` without registering a click, and wakes the workers only for the billboard. Third, a non-null taker triggers no retake. Fourth, an ordinary mouse up posts nothing, because `pressed` is already null when `ReleaseCapture` fires. A swapped-button setup is worth checking once.